The screensaver's main form and its settings dialog depend on each other's full class definitions. The dialog reads and writes the main form's ball speed directly, and the program entry points build the main form's concrete class themselves. I want each form reachable only through a narrow entry point, with ball-speed storage shared, so either form can change without the other recompiling. Behaviour must not change.

Right now Form_Load, in "/C" mode, builds a frmSettings on the stack and passes it *this. So the main form includes the settings header and constructs its concrete type. The settings dialog in turn includes the main form's header so it can read and assign main_.iBallSpeed. It also writes the registry value itself with SaveSetting and the app, section and key names. Both entry points, the Win32 Run and the Qt main, declare a frmMain directly. That drags the whole class and its control types into every caller and into the test fakes.

I'll put a factory behind each form. NewMainForm returns the form as a MainFormEvents, and the callers bind to that. The dialog is created through NewSettingsForm, which is handed only the toolkit and a reference to iBallSpeed. The dialog no longer needs the main form at all. Reading and writing the speed move into the shared ball_speed helpers, with ReadBallSpeed behind a new LoadBallSpeed and WriteBallSpeed used by the dialog.

An interface with a callback back to the main form would also work. But the only thing shared is one int16 that the dialog edits in place, so a reference is enough. The dialog's rules still have to hold: an index outside 0 to 2 falls back to 0, and a refused write resets the speed to 0.

The MainControls struct and the MainFormEvents interface move out of the frmMain header into a lighter header. The fakes and the display-mode path need their includes adjusted to match.

I'll also write down why kPreviewMarker exists: a running preview leaves it on the clipboard, and finding it lets the settings dialog past the instance guard. Tests should check that "/C" leaves the stored speed in the main form's iBallSpeed, and that a refusing MemoryStore drives it to 0.